The window grab-and-save step lives only inside the class's `shoot` method, so other screenshot stages that want to capture the window must copy it. It should be a shared helper, with the same file writing, error message and printed path and size.

Today `shoot` settles the window, calls `grabWindow` on `m_window`, and saves the image to the path. If the image is null or the save fails, it prints "telvo-shots: cannot write" with the path to stderr and returns false. Otherwise it prints the path and the pixel size to stdout. None of that logic depends on the class apart from the window pointer. Any stage that only holds a `QQuickWindow*` would have to duplicate it, and copies would drift in their messages or output format.

I move the body into the header that already holds `waitFor` and `prop` in namespace `shots`. It becomes an inline function taking the window and the path. That header now needs QImage, QQuickWindow and cstdio. `shoot` keeps its settle step and delegates the rest, so settling stays the caller's job rather than the helper's. Behaviour should be unchanged. A test should check that a null grab or an unwritable path returns false with the stderr line, and that a good grab writes the PNG and prints "path (WxH)".